When a program is given an argument it does not accept, each front end words the complaint its own way. A number passed on its own after --points gets no hint that the ten numbers belong in one comma-joined argument. Both programs should give one clear message for a stray argument, and that message should point --points users to the comma form.

Today this header offers quotedForMessage, which always cuts at QUOTED_TOKEN_LIMIT. Its checks for what is a plain decimal are private to the implementation, so a front end cannot ask whether a loose argument looks like a scene number. I want one shared message builder, strayArgumentMessage(arg, afterPoints), so both programs phrase it the same. It also needs isSceneNumber, a public wrapper over isPlainDecimal. Without it, "-3" counts as an unknown option rather than a number, and a number after --points cannot be detected to get the comma hint. I give quotedForMessage a limit parameter with QUOTED_TOKEN_LIMIT as the default, so existing callers stay unchanged. Arguments use ARGUMENT_ECHO_LIMIT, which is 64, and paths can pass something larger.

The edge cases are several. A lone "-" is not an option, since the check requires a size over 1. A negative decimal is "unexpected", not "unknown option". A number after --points gets the join hint. Tests should cover each branch, plus the cut at the limit with escaped bytes. Both front ends' argument loops probably still need updating to call this.